Each text backend (Metal, CUDA/HIP, WGSL, and probably others) restates by hand the same family of target facts: naming rules, the entry point's name, the built-in prefix, its helper names, its reserved words and underscore rules, and a few feature switches. It also repeats its own constructors, destructor and clone. The copies are drifting apart in small ways, and adding a backend means copying all of it again. I want each backend to state its target once, as a description the shared code reads. Generated output and the registry's formats must stay exactly as they are.

Today the base answers these questions through virtual methods. Each backend overrides them. `get_naming_rules`, `get_entry_point_name`, `get_builtin_prefix` and `get_helper_names` return constants. `has_packed_vectors`, `has_typed_operators` and `assigns_inserted_part` are yes/no switches. `is_reserved_name` is rewritten in each backend: underscore checks first, then the base, then a padding-name check, then the backend's sorted word table. On top of that, every backend has a constructor taking a format for its registry prototype, a plain constructor, an empty destructor and a `clone` that rebuilds from its mode. None of this is behaviour; it is data written as code, and that is why the copies drift.

My plan is one plain struct of the target's constants, `TargetPolicy`. A backend builds it once, in a static initialised from a lambda that starts from `get_text_policy()`, and passes it to the base constructor. The base keeps a pointer to it, which defaults to `listing_policy`, and the former virtuals become inline reads. I prefer this to keeping the virtuals with shared default bodies. The virtual route still leaves each backend writing the same overrides. It also does not help with `is_reserved_name`, whose real variation is which underscore rules apply, and that fits in a few bits. The cost is that `is_reserved_name` stops being virtual. So I need to check that no backend keeps an override, which would now be silently hidden rather than called. For a class derived from a backend that needs its own answers, `set_target_policy` swaps the pointer before `load`.

The boilerplate around the prototype goes into a template, `ShaderSpirvPrototype<Backend, Mode...>`. It holds the modes in a tuple, calls `enter_format` in its constructor, and its `clone` uses `std::apply` to build a new plain `Backend`. That removes the format-taking constructors and the hand-written clones. CU and HIP stay two prototypes of one class that differ only in mode. One ordering point matters: each policy static must be defined before its prototype global in the same file. Otherwise the prototype would read an uninitialised policy during dynamic initialisation.

The edge cases come from folding each backend's special cases into fields:
- Metal's exemption for `_U` followed by digits, the names of nameless blocks, becomes `made_prefix`. It must still require at least one digit.
- CUDA added every semantics helper name as a prefix. That becomes `semantic_helper_family = ""`.
- CUDA also rejected "_" alone and any "__", so it needs the lone-underscore and double-underscore bits, not just the leading ones.
- Metal and CUDA previously returned "main" when the module's entry had no name. The new `NameModuleEntry` rule, with the policy's `entry_point` as the fallback, has to reproduce exactly that.
- The padding prefixes ("_pad", "cu_pad") still apply only to member names, not bare ones.
- The word tables go into `words[0]`, which applies after a '.' too, as Metal's comment demands.
- `nonuniform_keyword` defaults to "nonuniformEXT" and `control_attributes` defaults to true, so the backends that lack these set them off explicitly.

Other code has to follow. `get_helper_names` callers now read the null-terminated lists. `check_capabilities` gains an overload that reads the policy's rows. Every place that reads `names_block_variables`, `get_control` or `get_decoration_name` for NonUniform now has to read the policy; those places still need a look. Each backend's header loses its overrides and gains a static `target_policy`.

Tests should pin down that each backend's output on the existing shaders is byte-identical. They should also check the name cases directly:
- Metal keeps `_U12` but renames `_Ufoo` and `__x`.
- CUDA renames "_", `a__b` and `_X`.
- WGSL renames `__x` and "_" but lets `_X` pass.
- Helper-family prefixes are still avoided.
- A nameless entry point comes out as main.
- A clone of the HIP prototype taken from the registry is in HIP mode, not CU.